The upload code checks whether a remote target exists, and what its size and time are, by talking FTP directly: it sends MLST or falls back to SIZE and MDTM. Because of this it works only over FTP connections. The remote file-system interface should answer "what is at this path now" for any protocol. It should also say whether file times can be read.

Today CUploadThread::CheckTarget takes an inet::FtpConnection. It sends "MLST path" itself and parses the facts line. When MLST is missing it falls back to file size and time calls. That FTP knowledge is what ties the upload thread to FtpConnection, while the rest of the transfer code moves to remote::IFileSystem. The better move is a pure virtual Stat(path) on IFileSystem returning std::optional<Entry>. The name comes from the last path component, time is -1 when the server doesn't say, and nullopt means nothing is there. I prefer this to having callers combine GetFileSize and GetModificationTime, because MLST gives all three facts in one round trip.

Without MLST, "no size" has to stand for "absent". The interface comment must say so, because a folder probably reads as missing there too. Callers also need to know beforehand whether times are available, so Features gets a fileTimes flag, which FTP sets when MDTM is offered. Every other IFileSystem implementation will need a Stat and probably a fileTimes setting. Tests should cover MLST returning 550 giving nullopt, a folder giving size 0, and an MDTM failure leaving the time at -1 while the size is still returned.